Exponentials of one argument at a time, as the stages compute them through checkedExp, still go through std::exp. That means the library's call and its errno checks on every evaluation, even on processors where the vector ways already reproduce std::exp bit for bit. We want single-argument exponentials to be as fast as those lanes allow while still giving std::exp's exact bits. Wherever that cannot be confirmed, the library should stay in use.

Today expEach picks the best vector way once and runs many arguments through it. A single exponential, such as the one checkedExp takes, calls std::exp directly. On x86 with FMA, the main-path steps of a lane (reduce by kInvLn2N and kShift, look up the table entries, then the polynomial fused multiply-adds) can be written for one double with __builtin_fma. They should give the same bits as a lane of the AVX2 way. Outside the main path, the one-argument steps hand off to std::exp, so zero, tiny, subnormal, overflowing and underflowing arguments, infinities and NaN all keep the library's behaviour.

I won't trust that agreement blindly. The first call to expOf chooses between the lane steps and the library. It uses the lane steps only when bestExpLanes() is not scalar and the steps match std::exp on every argument of checkArguments(). Two NaNs count as a match. The choice is stored in an atomic function pointer with relaxed ordering. Several threads may race on the first call, but each computes the same choice, so whichever store wins is fine. After that, expOf is one load and one indirect call. I'd rather use this lazy choice than a static initializer, because the order of static initialization across translation units is not something to lean on.

checkedExp switches to expOf and keeps its own NaN and overflow checks. expOfTakesLaneSteps exposes the choice so it can be tested. The tests should confirm that expOf matches std::exp bit for bit on every check argument. They should also confirm that the lane steps are taken exactly when the best way is not scalar.